The C++ sources, tests and UI code alike, are not formatted consistently. Some calls run past the line width while others are wrapped far narrower than needed. Parameterised-test tables and include blocks are laid out differently from file to file. Running the formatter on any file produces unrelated churn, which buries real edits in review. I want every source file to match the project's formatting rules exactly, so that reformatting becomes a no-op. Nothing about what the tests check or how the code behaves may change.

In this test file the `INSTANTIATE_TEST_SUITE_P` call for `CorruptProfile` uses a break-after-open-paren layout with a four-space continuation indent. The formatter wants the arguments aligned under the opening parenthesis instead. Inside that layout the `MissingBrace` case no longer fits on one line, so its string and location suffix wrap beneath the first argument. In `TraceShowsEveryCall`, the single-line `run(...)` that builds the `--trace --data-dir` command is wider than the column limit, so `output` moves onto its own continuation line. The neighbouring files have the same two problems: some constructs are wrapped tighter than the limit requires and others exceed it. Those files also keep system and gtest headers in an inconsistent order, with project headers first.

I am not hand-tuning these lines. The goal is that the formatter's output becomes the canonical form, so I apply it to the whole tree in one pass rather than fixing only the lines that look worst. A partial cleanup would just move the churn to the next person who touches a file. The edits must stay purely whitespace and line breaks, plus include reordering elsewhere. String literals need particular care: the embedded `\x00\x01\x02` with its explicit length of 3, and the expected location suffixes such as ":4:1" and ":1:9", must come through byte-for-byte. A reflow must never split or merge a literal.

No new test is needed because behaviour is unchanged. What should hold afterwards is that the suites build and pass exactly as before. The instantiation names `MissingBrace`, `TrailingComma`, `NotAnObject` and `Binary` must stay the same, and a check-mode run of the formatter over the tree should report nothing to change.